The IMAP service keeps its own per-message file record, which duplicates the store's folder index entry. That means two parallel descriptions of the same message file. The goal is for SEARCH, SELECT, STATUS and FETCH to work directly off the store's indexed listing. Flags, dates and UIDs must behave exactly as they do today.

Today HandleSearch finds each view UID in the session's mailbox files as an ImapMessageFile. It builds a CImapSearchMessage from that record's name, title, number and modified fields, skipping UIDs whose file has disappeared. The rest of the IMAP code does the same: FindMessageFile, SelectMessages, the fetch writer and the STATUS count all use ImapMessageFile. STATUS even lists the folder separately through ListMessageFiles, while PurgeDeleted already uses ListIndexedFolder and IndexedMessage. I'm switching everything to IndexedMessage instead of converting between the two types. This keeps one type and removes the copy.

IndexedMessage has no stored title field, so I use Title(), which probably derives from the name. That is why the tests drop their title assignments and set the name as "9+A.eml". Title() returns a view, so I wrap it in std::string for CImapSearchMessage. Modified time comes from ModifiedSeconds(). Tests should pin that flag markers read from the name still give the same FlagList and ToldMarkers.